Dictionary lookups cannot run in parallel. Every lookup writes its result, its flags and its scratch buffers into the shared main dictionary object. The word lookup cache therefore has to take a process-wide lock around each miss, and the loading threads queue on that lock. The goal is for several threads to look words up at the same moment without a lock. Each thread should get its own result back. The dictionary's own last-lookup state should stay untouched for the existing callers that still read it.

Today `Find`, `Attempt`, `SelectSubTrie` and `LookupLexiconReading` are non-const. They reset and fill `value`, `record`, `keyReached`, `knownToOntology`, `FoundAsOntologyNoun` and `depthOverflowReported` on `TMainDictionary` itself, and `LookupWord` uses its `buffers`. So two concurrent lookups overwrite each other's answer. `TWordLookupCache::WordReadings` works around this with `DictionaryLookupLock`, an adaptive pthread mutex that serializes every cache miss.

I want to move that per-lookup state into a small struct, `TLexiconAnswer`. The working routines then become const and take the answer by reference. `TMainDictionary` inherits from the struct, and the old signatures forward with `*this`. This way existing callers that read `d.value` or `d.record` keep working unchanged. Finer locking would still contend. Thread-local storage on the dictionary would hide the ownership and make the "last lookup" fields ambiguous. An explicit answer object keeps the trie data read-only and lets the cache own its answer as a member, so the mutex can go. The one shared thing still touched is the sibling index, and `SiblingIndex` already reads it through an acquire load. I should also check that the global ontology hook is safe to read concurrently. `LookupWord` and `ClearReading` need the same treatment, and so does every helper that writes the flags.

The test looks up four different words on four threads, 2000 times each, against one dictionary. "walked" should come back as a verb. "entity" and "hobbit" should come back as ontology nouns through a fake ontology. Each thread checks that its answer never flips. After the join, the dictionary's own `value` must equal what an earlier single lookup of "cats" left there, and its `FoundAsOntologyNoun` must still be false. The thread sanitizer build then catches any remaining shared write.